Opening a video blocks on the player. The commands that follow the open assume it has already succeeded or failed, so they cannot cope with a player that opens asynchronously. These include showing the Visual Editor, updating the Visual button, restoring the previous video after a failure, and playing, pausing and setting the play time. While a video is opening, other video commands should be refused. That covers a second load, the Visual Editor toggle, and the Shift and Stretch wizards. Everything that depends on the open should run once it has finished.

Today SubLoadVideo2 calls player->setFileName(path) and reads FileName() straight back to decide success. On failure it shows the message and calls reopenVideo, which sets the old name back and returns VideoLoaded(). It then does Play, Pause and the play time. Callers such as subLoadVideo and ShowHideBar_ButtonClick check VideoLoaded() right after the call returns. None of this holds once the Visual Editor opens through a callback (vis_->OpenVideo with a bool result). I could poll or spin an event loop, but that keeps the synchronous shape and invites re-entrancy. I prefer continuations instead. SubLoadVideo2 and subShowHideVisual take an optional done that runs after completion, including after a cancel. reopenVideo reports through then(bool). The play/pause/seek step moves into placeVideo so that it runs for both a fresh open and a restored one.

The subtle part is the window between the choice and completion. A loadingVideo_ flag exposed as VideoOpening() makes SubLoadVideo2 and the Shift and Stretch wizards return early; in those refusals done does not run. The menu action now has to wrap subShowHideVisual in a lambda because of the new parameter. Tests should pin down that commands during opening produce no further player calls. They should also check that the Visual Editor appears only after the open settles, with Play, Pause and the position following, and that a failed open restores the old video at the same place.